The settings dialog is drawn at fixed pixel positions for one small font. With a larger interface font the labels and number boxes stop fitting and can overlap. The listen port box takes five digits, so a port such as 99999 is saved without complaint. When the dialog opens, the focus does not reliably land on the first box a user can edit. Labels are not tied to their boxes, so screen readers get little to announce. Locked fields never say why they are locked. The dialog should grow with the font, refuse impossible ports, and work well from the keyboard and with a screen reader.

Today each frame is a QGroupBox with a fixed geometry. Labels are moved to twip positions and then adjustSize'd, and each number box is a QLineEdit at a fixed 735 by 315 twip rectangle. Every control also gets DesktopLook::UiFont set explicitly. Because that font is set explicitly, a font set on the dialog never reaches the children, and nothing can grow anyway. The existing test pins this by expecting the dialog to be exactly 377 by 361. That check has to go. In its place I want a floor: the dialog is at least 377 by 361, and it can be larger when the font needs it.

The layout fix belongs in the dialog, not the test. Each frame gets a grid whose first column is at least as wide as the drawn label column. The boxes go in the second column, and a stretch column after them takes the rest of the width. Fonts set on the controls carry only the weight, so family and size come from the dialog. I could keep absolute positions and scale every twip by the font's size instead. That approach would drift from what Qt measures for each style, and it would still allow overlaps. Letting layouts size things is simpler and holds at any size.

The tests for this run with the dialog's own font and at 9, 11 and 14 points. On both tabs nothing should overlap or clip, and I will use the LaidOutCleanly check for that. The boxes must follow the dialog's point size. Frames stay bold and labels stay plain. The boxes within a frame must share one x, so they still read as a column. A separate test changes the font to 14 after the dialog is shown. It checks that the port box gets wider and is never narrower than 49 pixels, the drawn width.

For the port, the old save row typed 99999 and expected it stored. I am replacing that row with 65535 as the highest legal value. A parameterised test covers the cases around the limit. Typing 1, 65535 or 0 (0 meaning the default) saves and accepts the dialog. Typing 65536 or 99999 must show exactly one message, titled "GWD Configuration", whose text is frmConfig::kPortOutOfRange and mentions "1 to 65535". For those, the dialog stays open and the settings file is byte-for-byte unchanged. That check matters because the test also edits the timeout, so any partial write would show. The dialog also switches back to the first tab where the port lives, since the user pressed OK from the second. The check therefore has to run before anything is written, not while keys are written one by one.

Focus on opening depends on whether a connection is active. Normally the port box gets the focus, and typing "1843" must replace the shown number rather than append to it. When a connection is active the port and count boxes are locked, so the policy box should get the focus instead.

For accessibility, each label gets its box as buddy. Each box's accessible name is the label text without the colon. Every focusable line edit, text edit, button and tab bar must report a non-empty accessible name. The port and connection boxes and their labels, when locked, should carry frmConfig::kLockedReason in their tooltips. The port box must still keep its own tip at the front, and the timeout box, which is never locked, must not get the reason. The test needs QAccessible, QGroupBox, modGatewarden for the message hook, and <vector>.